When a toolbar is being dragged or resized with the mouse and a message handled inside that mouse loop closes the main frame, the frame takes the command bars owner and the dock bars with it. The drag loop then carries on with the destroyed objects: it flushes the frame layout, reads the bar's position and records floating state, which can crash. Closing the frame mid-drag should simply end the drag cleanly, with mouse capture released and nothing of the gone owner touched afterwards.

Right now `StartDrag` locks the thread's mouse tracker, calls `Track()`, unlocks it, and then asks `m_pBar->GetPosition()` to decide whether to record `m_ptLastFloat`. `Track()` sets capture on the bar's window and pumps messages. In its default branch it calls `DispatchMessageW` and then, after the switch, `pCommandBars->FlushFrameLayout()`. If a dispatched WM_CLOSE destroys the frame, the command bars object and the dock bars go with it. The bar itself can also be released, and this drag context belongs to the bar. So the next `FlushFrameLayout` and the later position check run on freed memory.

I will make `Track()` return BOOL. Right after each default dispatch it checks `::IsWindow(hWnd)` on the bar's window and returns FALSE if the window is gone, so the caller skips all follow-up work. The early exit when capture is already held, and the normal end of the loop, return TRUE. That check only helps if the bar object still exists to be looked at afterwards. For that I hold a reference on `m_pBar` for the whole call with `CCmdTargetHold`; the context lives inside the bar, so the context survives too.

Holding references exposes a problem in `CXTPCommandBar`. `OnWndMsg` should hold the bar through each dispatch. `OnFinalRelease` must bump the count before `DestroyWindow`, so the destroy messages' hold and release cannot reach zero a second time. `StartResize` needs the same treatment and the same return check. A test should post a move and then WM_CLOSE to the frame, start a drag, and expect the frame window gone and no capture left.